Right now, any Type 3 font whose encoding dictionary has a Differences array is excused from needing a ToUnicode CMap. PDF/A-2 and PDF/A-3 only grant that exemption when every glyph the font actually shows has an Adobe glyph name. A Type 3 font showing a glyph like /square without ToUnicode should be flagged, while one showing only /a or /alpha should still pass.

In the Absent branch of inspect_rendered_unicode_mappings, a Type3 font gets exempt set to true as soon as its Encoding resolves to a dictionary containing Differences. The names in that array are never looked at, so a font can map shown codes to arbitrary names and still pass without a ToUnicode CMap. The rule actually hinges on the glyph names of the shown codes. So once Differences is present I'll build the full encoding with simple_font_encoding(source_, dictionary, depth_). I'll then loop over the 256 byte values, skipping any byte not set in font.content->visible_bytes. The font stays exempt only while glyph_name gives a name that passes is_adobe_glyph_name. A missing name counts as a failure. Checking only visible bytes matters: an odd name on a code that is never shown shouldn't take the exemption away.

The fixtures need to cover both outcomes. One case shows A and B mapped to /a /alpha and should keep the old expectations. A second case maps them to /a /square and should now report a missing-map error under the profiles where it used to be empty. The error for simple_font_encoding still needs to reach the caller through LORVEX_TRY.